Writing a single label with a 2D or GS1 symbol runs down its own path. It renders, writes, notes and verifies apart from how ordinary barcode labels are made and proven. The symbol label should be built, written and checked through the same label pipeline as the other labels, so both share one behaviour and stay in step. That includes the notes, the scan proof and the no-reader message.

Today RunLabel hands off to RunSymbolLabel as soon as options.symbol is set. That function builds the label with MakeSymbolLabel and renders it with SymbolLabelImage. It encodes and writes the PNG itself, reports the label's notes, and with --verify runs CheckSymbolImage on the written pixels. It then reports either SymbolNoReaderNote or SymbolFailureOf. All of this duplicates what RunLabel already does through MakeLabelFile and ProveWritten for barcodes. I'd rather make the symbol label an ordinary PrintLabel than keep a parallel runner, because the sheet path can then probably reuse it as well.

So MakePrintLabel gains a symbol branch. PrintLabel carries the symbol, a drawing that aliases the symbol's own drawing, and an expectation holding the symbol scan expectation. MakeLabelFile renders with SymbolLabelImage when a symbol is present. ProveWritten reads it with CheckSymbolImage in any quarter turn and maps NoReader onto noReader. NoReaderNote takes the options so the symbol wording is kept. Once that is in place, RunSymbolLabel and its includes leave this file, since nothing else uses them here. Tests should check that symbol labels still read back, that the NoReader note text is unchanged, and that a mismatch still fails with exit code 1.